Today every number cell in a received service note (document number, service value, rate and retained ISS) goes through one generic number parse. A typed number should be read the way its kind is read elsewhere: money as money, rates as rates, document numbers as whole numbers. That keeps imports and rule checks consistent with the rest of the application.

Right now notaRecebidaDasCelulas sends numero, valor, aliquota and valorISS all through celula::numero. That parses typed text with lerNumero and takes doubles from non-string cells. So a document number with decimals, or a rate written the way the rate field rejects, passes here and fails elsewhere. The shared helper is being split into celula::valor, celula::aliquota and celula::inteiro. Each reads strings with the matching domain reader and keeps the non-string path as toDouble. I map numero to inteiro, valor and valorISS to valor, and aliquota to aliquota.

The blank-cell handling stays where it is. A blank aliquota becomes 0.0 on insert, and a blank ISS is skipped. The rules for received and emitted notes and the coupon parsing move in the same step, so building a note accepts exactly what validation does. A test should cover three cases. A fractional document number should be rejected. A money string in the local format should be read as valor. A rate should be accepted or refused the same way RegrasNotaRecebida treats it.